When the reliability polynomial's exact counting hits the state limit, its refusal has to say there is no estimate and point the user to a larger limit. Today it gets that only by catching the limit error and building a new one. The limit helper should raise the right refusal itself.

In reliabilityPolynomial, the counts come from withWeightedLimit with a per-state weight of 1.0 + (m + 1) / 2, wrapped in an immediately invoked lambda with a try block. On ExactLimitError it throws a fresh ExactLimitError. That copy carries frontierWidth, maxFrontierWidth and stateLimit from the caught error, with the estimate flag forced to false. The caller already knows the counts have no estimate before calling, so the catch-and-rebuild is indirect. It also silently drops anything else the error may carry now or later. I'd rather not keep that pattern, or copy it to the next caller without an estimate.

So I'll give withWeightedLimit a trailing argument that says whether an estimate exists. It passes that into the ExactLimitError it throws, and here I pass false. That needs a look at the helper's declaration and throw site. Other callers probably rely on a default of true and should behave as before. Tests should check three things. A polynomial run over the limit reports the same widths and state limit as before. hasEstimate() is false, so the message ends with "give a larger limit (the polynomial's counts have no estimate)". An estimating caller still suggests --algorithm 1 or --algorithm 2.